When writing WAV output, nothing is written until every channel has been fully quantised, so the file write waits for the slowest channel's last sample. The WAV writer should be able to write each stretch of samples as soon as every channel has it. The FLAC path and the quantised samples must not change.

Today `quantize` takes a channel's samples and returns a whole `Quantized` with its samples and clip count. The caller runs all channels in a tbb parallel_for and only then hands the vectors to the writer. For WAV that serialises two long phases for no good reason. The writer packs frames stretch by stretch into the output file's room, so it could follow the quantisers if it knew how far each channel had got. I want a second entry, `quantize_into`, that writes into a caller-owned span exactly as long as the input and returns the clip count. It also publishes progress through an `std::atomic<std::uint64_t>& ready`. Every 65 536 samples, and once at the end, it stores the count of final leading samples with release ordering and notifies, so a reader can acquire, wait and copy up to that count. A callback would work too, but an atomic counter with wait/notify is simpler and doesn't tie the quantiser to the writer's types.

The final store must equal the length even when the length is not a multiple of 65 536, and the output has to be bit-identical to `quantize` for the same seed. A test should run a reader thread that copies only below the count. It should check that the copy matches `quantize`, that every count but the last is a multiple of 65 536, that the counts strictly increase, and that the last one is n. FLAC keeps the whole-channel path.